The export-run test that checks the host polling progress and cancelling from its own thread has its own copy of the polling loop. It is not the loop the export session actually runs. The two already differ: the session cancels only once, reports item changes as well as message changes, and loops until the export stops. So ThreadSanitizer in CI checks a copy rather than the shipped code, and a bug in the real loop could pass unnoticed. The test should drive the host's real polling loop against the test controller.

`ExportSession::RunExport` starts `performExport` on a thread. It then loops, reading message, `currentItem` and `shouldStop` under `lockProgress`/`unlockProgress`. It calls `onProgress` only when the message or item changes, calls `cancelExport` at most once when `cancelRequested` says so, and sleeps `pollMillis` between polls until the export stops. The test rewrote all of this by hand. Its copy has a 20000-poll cap, its own message de-duplication and no once-only guard on cancelling, so it can call `cancelExport` on many polls. The cause is simply that the loop lives inside a session method that needs a whole `ExportSession`, while the test only has a controller.

I'll move the loop into a free function in the host layer that takes the controller, the two callbacks and the poll interval. `RunExport` becomes a one-line forward to it and no longer needs the `<thread>` and `<chrono>` includes. I could drive the test through `ExportSession` itself, but that means building the plugin-loading session around the fixture's controller, which is much heavier than passing `*controller_` straight in.

The test's callback pushes each non-empty message. The shared loop reports item changes too, so if `currentItem` ever moves without the message changing, `seen` would gain repeats. The message probably changes with the item, but the `seen[0]` and `seen[1]` checks still need a look. The shared loop has no poll cap, so an export that never stops would hang the test rather than fail it. The test should still check that the run ends stopped, through a fixture helper that reads `shouldStop` under the lock. It should also check that the first two messages are "Upload Image 1 of 4" and "Upload Image 2 of 4" when cancelling on the second, with a 1 ms poll.